When the panel opens a device on the network, the connection now runs in the background and the notice says it is connecting. There is no way to give up on that wait. If the device server is slow or unreachable, the user can only sit there or switch ports. What is wanted is a Cancel control inside the notice that appears only while an open is in progress, and the Escape key should do the same thing. Neither should be available for the other notices, such as a lost device or a device that is back. The notice must not take the keyboard focus away from the panel's controls. It must also sit fully inside the window so the button can be clicked.

The main window can now show a notice of three kinds: Lasting for a lost device, Passing for a device that is back, and Progress for "Connecting to host:port…". The open itself completes or fails later through the port. Nothing lets the user abandon a pending open. The notice is probably just a label, with no control in it and no key binding. I want the notice to be its own widget that the window owns, so a test can find it with findChild<DeviceNotice*>(). It gives a cancelButton() that exists only for Progress notices and returns nullptr otherwise. It also has a cancelRequested signal that the logic can hook up to abandon the open and fall back.

Escape needs care. It has to emit cancelRequested only while a Progress notice is up. With no notice, or with a Lasting or Passing notice, Escape must do nothing. After a click on the button, Escape must still work while the notice stays, because hiding it is the logic's job and not the widget's. Showing the button must not take focus, so PowerOn keeps the focus. The button probably needs Qt::NoFocus. The notice has to run along the window's bottom edge so the button lies inside the window and can be clicked. Cancelling must write nothing to the port.

The test in the panel fixture checks all of this. Escape with no notice and with a Lasting notice: no signal and no button. Then a Progress notice: the button is visible, the notice's bottom matches the window's bottom, the button lies within the window rect, and focus stays on PowerOn. A mouse click emits once, then Escape emits again, and there are no writes. A Passing notice removes the button, and Escape no longer emits. Wiring the signal to the logic's cancel path needs a look in the main window and the panel logic.